The test suites can now point at the server through a transaction-mode connection pooler by putting pool_mode=transaction in the test server location. Creating each test's scratch database and dropping it afterwards then fails, because those two statements must not run inside a transaction. Every test using the scratch catalogue should work whether or not the location says pool_mode=transaction.

The test catalogue creates its database with CREATE DATABASE over serverUri() and drops it in the destructor with DROP DATABASE IF EXISTS … WITH (FORCE). Both go through the same location the tests use. Once a location says pool_mode=transaction, the connection treats the session as pooled and probably sends each statement with SET LOCAL settings, so it runs as its own transaction. PostgreSQL refuses CREATE and DROP DATABASE inside a transaction block. Only these two statements have that constraint. The per-database location from serverDatabaseUri should keep the pooling mode so the rest of the tests still run through the pooler.

So I add a small helper in an anonymous namespace that strips "&pool_mode=transaction" from the server location, and I use it only for the create and the drop. This keeps serverUri() itself unchanged, and other callers of serverUri(), such as the pg_terminate_backend query in the session test, still see what was configured. One caveat: the helper matches only the ampersand-prefixed form. I still need to check how serverUri() assembles its query so that the parameter never comes first. To test this, run the existing catalogue tests with pool_mode=transaction in the server location, and confirm that the scratch databases are created and dropped without errors.